When a customer's benefits are being redeemed in the benefit window, a confirmation box opens and runs its own event loop. If the tablet connection delivers another customer request during that time, even one with an empty benefit list, the window takes it in at once. That replaces the customer record and benefit list the running redemption is still reading. The redemption can then send wrong or missing requests. A request that arrives mid-run should wait until the run has finished and then be applied normally, so the first customer's redemption completes intact.

Today the tablet side calls setCustomerInfo on the window as soon as a message arrives. Confirming runs the redemption, which opens a box. Qt keeps dispatching events inside that nested loop, so the incoming record replaces the window's customer record and benefit list in the middle of the loop that is redeeming them. Guarding the redemption loop with copies would only cover this one reader. Refusing the late request would lose a real customer. So I'd rather defer: while a redemption is running, the tablet path queues the update and replays it once the run ends. I'm adding a helper in the tablet code, deferWhileBusy, that returns true when it has queued the work. When it returns false, the caller applies the update immediately as before. Passing nullptr probably means "whatever window is busy", but I need to check how the busy state is tracked and cleared, including when the run ends early or with an error.

Edge cases: several requests arriving during one run should probably apply in arrival order. The deferred work must still run if the window closes or the box is dismissed. It also must not re-enter while the next run starts.

The test shows a window with two benefits for card 9001 and clicks confirm. In the message hook it feeds a second record, with a different phone and an empty list, through the deferral path, then waits 200 ms inside the box. It asserts that lb_phone has not changed during the box, that both use_benefit requests of the first customer were sent, and that the phone label eventually shows 010-9876-5678.